The PulseAudio/PipeWire backend hands out raw, platform-shaped device records and addresses endpoints by internal address. Callers such as the status and list output and the switch engine need to work with portable device descriptions and defaults keyed by device UID instead. Wanted: the pulse backend exposes devices, defaults and lookups by UID, so that every backend can be driven the same way. On PipeWire, the "auto_null" placeholder must never be reported as a real default.

Today the pulse state's devices() returns RawDevice records, and the header pulls in PulseDeviceMapping to build them. Lookups go through find(EndpointAddress), and defaults() hands back PulseServerDefaults, which is in server terms. The CLI already wants audio.devices() as AudioDevice and audio.defaults() as SystemDefaults carrying the other chooser, and the tests now set defaults by UID. So the state should return AudioDevice and offer a defaultDevices() that maps defaults to UIDs and folds in otherChooser(). The placeholder default has to read as no default. PipeWire keeps "auto_null" as its default sink when nothing else exists, so I handle this on every server alike rather than special-casing it.

Lookup by address becomes findDevice(direction, uid), which returns only a usable endpoint. One snag is naming. When a sink's monitor is chosen as the input, PipeWire records it under the sink's own name, while the pulse layer calls it "<sink>.monitor". I need inPulseNames() to translate the recorded defaults before they are matched. Callers of find() and of the mapping header elsewhere probably still need a look. Tests should pin three things: a monitor default resolves to the monitor source, auto_null yields none, and UIDs round-trip through findDevice.